coffer-initdb has no way to report which Coffer version it belongs to. Running it with --version should print the tool name and the Coffer version, then exit successfully. The usage text should also list --help and --version, so packagers and users can check which build they have.

Today main takes an optional PATH. It prints usage for -h or --help and exits 0. With more than one argument it prints usage to stderr and exits 2. Any other single argument is treated as the path, so "--version" would probably be taken as a filename and a starter data file created under that name. That is the real hazard, not just a missing feature. I'll include CofferVersion.h and test for exactly argc == 2 with argv[1] equal to "--version" before the help check. In that case I print "coffer-initdb" and kCofferVersion to stdout and return 0. I'd rather reuse the shared version constant than hard-code a string, so the tool stays in step with the rest of Coffer.

The help condition itself stays the same. I only reflow it and add a usage line naming --help and --version. Edge cases: "--version" combined with other arguments still gets the too-many-arguments usage error with code 2. Only the exact spelling is recognized; something like "-V" would still be used as a path. Tests should check that --version prints the expected line, exits 0, and creates no file. They should also check that the help output includes the new usage line.